The web-service plug-in of the index-engine worker (virtual-machine and collaboration-site content indexing) is set up and finished by member functions of the worker class. The abort check it hands the plug-in captures the worker itself. The handler is shared and keeps its library loaded while any copy lives, so it can outlive the worker, and then the check points at a destroyed object. The plug-in's set-up, task submission and finish should stand apart from the worker class and depend only on the option record and the handler. The abort check must stay valid as long as the handler.

Today the worker's start calls its own InitializeWebServiceHandler with a mode, URL and application type. On the first call it loads the library, makes the handler with a deleter that holds the loader, and sets the sub-client dir, mode, job id and an abort check. That check is a lambda capturing this that calls IsWebServiceTaskAborted. OnStop calls FinishWebServiceTask, also a member. Because m_ptrWebServiceHandler is a shared pointer whose deleter keeps the library alive, nothing ties the handler's life to the worker's. Any copy that survives the worker leaves the plug-in calling back into freed memory.

I am moving this code out into free functions declared in engine/WebServiceTask.h. InitializeWebServiceHandler takes the CTransmitterOptionsPtr and a reference to the handler slot. The abort check captures the option pointer by value, so the option record lives as long as the handler, and it calls IsWebServiceTaskAborted on the record. FinishWebServiceTask takes the options and the raw handler pointer. I could keep the members and capture a weak reference to the worker, but the check only needs the option record, and free functions that take their inputs are easier to test without a started worker. The worker's header loses the four declarations, and its comment now points at the new header. What a worker without a handler does with a batch, RefuseWebServiceBatch, probably lived in the old web-service unit. It now belongs with the batch loop here, since it needs m_webServiceStartError and AbortThread. It reports the start error, or a general failure if there was none, fails every item in the batch and aborts the thread.

For edge cases, FinishWebServiceTask now receives m_ptrWebServiceHandler.get(), which may be null when no plug-in was set up. I still need to check that it tolerates a null handler. A second call to InitializeWebServiceHandler must reuse the existing handler and only resubmit the task, as before.

Tests should pin down four things. The abort check still answers after the worker is destroyed while a copy of the handler lives. The error codes from loading, the missing entry point, no handler and Initialize are unchanged. RefuseWebServiceBatch fails all items with the start error, or with the general failure when no start error is recorded. OnStop after an error does not call the finish.